On the organiser's Today page, the Start and Finish columns of the day's appointments can cut off a date and time. This happens under some desktop fonts whose text is laid out in fractions of a pixel. It can also happen when the appointments arrive after the list first shows its placeholder. Start and Finish should keep their designed widths but widen whenever a date and time needs more room, and Subject should take the rest of the width. No date or time should ever be elided, whatever font the desktop uses.

Today the screen sizes the columns itself. After each refresh, FitTodayAppointmentColumns takes the larger of StartWidth or FinishWidth and the header's size hint. It then measures every row with integer QFontMetrics, adds twice the focus-frame margin plus one, and calls setColumnWidth. The list draws text in fractional pixels, so an integer advance can come out short by a pixel and the text gets elided. The screen is also fighting TReportList, which already fits columns to their content in ContentWidth, stretches the last column and tracks widths set by hand. Two pieces of code are deciding the same widths.

Rather than fix the rounding here, I want the list to own the fitting. I'll let the screen tell TReportList the width each leading column must never fall below, through a new SetMinimumColumnWidths call. ContentWidth then takes the largest of the section hint, the header's minimum section size and that floor, and the setter refits at once. The screen calls it once in SetUpToday, so the refresh lambda no longer refits, and the helper and its declaration go. Columns beyond the list of widths get zero from value(), so they are unaffected. I still need to check that ContentWidth rounds fractional advances up; its own measuring is what now decides whether a date fits.

The test should open the page first, while the placeholder is showing, then add appointments and refresh. That proves the columns refit when rows arrive later. It should check three things: each date column is at least 120 wide, each is at least the ceiling of its QFontMetricsF advance plus the margins, and Subject fills exactly the rest of the viewport.